Opening files one after another in the same DOS folder costs more than it should. A program that reads many files from one directory pays, on every open, for a drive check, a lookup of the folder's name table by its host path, the full set of name searches, and a host path string that a read-only handle never uses. Read-only opens of names in the folder last opened from should go straight to the file, with no repeated bookkeeping. Results must not change: same errors, directories still refused, and a folder whose table is discarded found afresh.

Today `LocateOpened` matches the path against `opened.dosDir`, checks that the rest is a plain name, calls `walk.CheckDrive`, fetches the folder's table with `folders.Table(opened.host, f)`, and then calls `f->Find`. It does all of this on every call. `Open` then fills a `Target` and may join a host path. For a listed regular file it calls `OpenListedAt` and passes that host string, which `Adopt` stores in the handle's `hostPath`. For a reader that string is unused: a read-only handle never writes, and Close only needs a path for a handle that may have written.

The drive check and table lookup are the costly parts, and between two opens they almost never change. What can change them is a table being dropped. The folders keep a count of drops, `Generation()`. I want `opened` to hold the `PosixFolder*` found for it and the generation it was found at. While no table has been dropped since, that pointer is still the table a lookup would return. The root folder read on the way there is also still held, so the drive would pass its check. When the count differs, I redo `CheckDrive` and `Table` and store the new generation. `RememberOpened` records `t.folder` and the current generation alongside `dosDir` and `host`. I considered caching by comparing host strings or dropping the drive check outright. The generation is the only signal that actually tells me the pointer is still valid.

For the name itself, I split the first search out of `NameTable::Find` into `FindDosName`. A DOS name has no separator or wildcard and is never "." or "..". So a hit there needs no `PlainName` check. Only when it misses do I test `PlainName` and fall back to the full `Find`. When the generation has moved, I keep the `PlainName` check ahead of the drive check, as it runs now. Inside `FindDosName`, a non-ready entry found in the look-ahead now returns null instead of breaking out to `FindDos`. Since DOS names are unique in a table, `FindDos` would find that same non-ready entry, so `Find` still reaches its host searches as before. I replace `LocateOpened` with a function that returns the entry and hands back the folder, so `Open` can decide before building anything.

In `Open`, when the entry comes back and all of the following hold, I call `OpenListedAt(folder->Fd(), HostText, size)` and return the handle: the mode is `ReadOnly`, the folder has an fd, the entry's state is `Read`, and the entry is `regular`. Nothing else is built. Directories are never `regular`, so they fall through to the existing `AccessDenied` check. The root case cannot reach this path because `FindOpened` only matches a name after the folder prefix. All other cases rebuild the `Target` from the entry and folder and continue as now, with the host path still joined for writers or folders without an fd.

`OpenListedAt` loses its host parameter in its declaration and definition. `Adopt` stores `hostPath` only for a mode other than `ReadOnly`, so no reader carries a path, whichever way it was opened. I still need to check what Close and any other reader of `hostPath` do with an empty path for a read-only handle. The field comment should say it belongs to handles that may write.

Tests should cover these cases:
- Repeated read-only opens in one folder return correct sizes and contents.
- A change that drops a table forces the table to be found again, and the later opens still succeed or fail correctly.
- Opening a directory's DOS name is still refused.
- Names with separators, wildcards, or dots are not matched through the cached folder.
- Write-mode opens still get a host path reported on Close.
- A file found by host name rather than DOS name is still opened.